When the screen cannot be opened, OE_Init just returns, and the player never learns why. Games that only change on timer ticks still redraw every loop pass and keep a core busy. I want a readable reason for a failed open, and an idle loop that rests instead of spinning.

Today the Backend interface only reports whether Open succeeded, so OE_Init stops before the load callback with nothing to show the player. Apart from Sleep, which is for the virtual clock, the loop has no way to rest either. It draws a frame on every pass even when no timer ran and the picture cannot have changed. My plan is two virtual methods on Backend, both with defaults so current backends still compile. OpenError returns a message, with a generic fallback that backends such as SDL can override with a specific cause. Wait(ms) lets a real clock nap while a headless or virtual clock does nothing, because its driver advances time instead. I'm not reusing Sleep here, since Sleep would move a virtual clock on.

In the engine, OE_Init has to record the error, Close the backend after a failed Open, and expose the message. RunTimers needs to report whether any timer ran. When skipping redraws is enabled, the loop waits until the next timer is due instead of drawing. Tests should check that the error string is set when Open fails. They should also check that in draw-only-after-ticks mode no frame is drawn without a tick, and that Wait's default is a no-op.